Some recordings give several pictures the same presentation time stamp. Today every picture in such a group gets the same frame number. The effects are that stepping and seeking land on the wrong picture, cached ranges show duplicates or leave gaps, and key frames in the group are placed at the group's first number. Each picture should get its own number in presentation order, and pictures that share a stamp should follow their decode order. Numbering before the index arrives, during a seek by time and through damaged data must keep increasing and never jump back.

Right now the index builds `ptsSorted` by copying every packet's pts and sorting the list. `frameOfPts` is a lower_bound into that list, so every picture that carries the same stamp maps to the first index of its run. Key frames take `nFrame` from `frameOfPts` as well, and so does the engine's `frameNumber`. A group of pictures with one stamp therefore collapses onto a single number, and the numbers after it are never handed out. `showsBefore` has the same problem: a sought picture inside such a group can be judged "before the target" and skipped by the decoder as non-reference.

The cause is that the time stamp alone cannot tell these pictures apart. What can is their place in decode order. So I replace the plain sort with a stable sort of packet indices by pts. That gives `ptsSorted` in presentation order with ties kept in decode order, and it also gives a `frameOfDecode` table from decode index to frame number. For a stamp nobody else uses, the position from the stable sort is the same as the old lower_bound, so those numbers stay as they are. Key frames then take `frameOfDecode[i]` directly. I add `framesOfPts`, an equal_range over the list, and `stampShared`, which is true when that range holds more than one entry. `showsBefore` must return false for a shared stamp.

At decode time the stamp on a picture coming out does not say which packet it came from. Counting outputs as ordinals would ignore the index entirely. Instead I keep per-run state in a small `RunNumbering` object. It counts packets from the run's start decode index. For each packet it works out the number from `frameOfDecode`, and if that number falls outside the stamp's range it uses the range's first number. When the packet is really sent, it notes the pair of stamp and number. As pictures come out, a shared stamp takes the lowest number noted for it. That number is then pushed to at least one past the previous picture's number, capped at the range's end, so the pictures of one stamp come out in rising order. Pictures with a stamp of their own still use `frameOfPts`. With no index, or no pts, the output count is used as before.

There are several edge cases. A seek by time has no known decode position, so the run starts with -1, and the packet-to-number step then no longer counts packets and gives a shared stamp the range's first number. A picture the decoder never gives out would leave a noted number behind, so the list is capped at 64 entries and the oldest is dropped. A packet sent before the index existed was never noted, so the picture falls back to the range's first number. Leading pictures that get dropped still have to advance the packet count without being noted as sent. Hole packets use the packet-to-number step instead of `frameOfPts`. For shared stamps, `AVDISCARD_NONREF` must not be applied: if one picture in the group is skipped, every later picture in it gets the wrong number.

Other code has to follow. The engine's `frameNumber` goes away in favour of `RunNumbering` in `decodeLoop`, in the probed-picture path and in the GOP cache's range decode. The cache has to wait for every picture that shares a stamp with the range's first or last picture, because the group can come out in any order. `shownAfter` should compare the current picture's own number, not re-derive it from its stamp. `refineWithIndex` and the numbering read `frame->pts`; `frameMs` is still passed `best_effort_timestamp`.

Tests should cover these cases. A stream with two or three pictures per stamp must get distinct, rising numbers that match decode order. Key frame `nFrame` must equal the picture's position. Seeking into the middle of a group must land on the right picture. Numbers must not go backwards when the index arrives mid-play. A damaged picture inside a group must not stall or repeat the numbering. Streams where every stamp is unique must number exactly as they do now.